Journey tests that print to a PostScript file each drive the Print dialog by hand, copying the same cast-and-fill steps. Choosing the PostScript entry should work like choosing the PDF one: a single ready-made driver. Duplicated copies drift apart and fail less helpfully.

Today the PostScript journey fixture defines its own PrintToPostScriptFile lambda. It casts the dialog to CDlgPrint, asserts non-null, selects PostScriptEntry, fills FileEdit and accepts. The fill-pattern journey inlines the same steps again. The shared JourneyTest::PrintToPdfFile is more careful: on a wrong dialog it calls ADD_FAILURE naming the window title and rejects it, so the modal still closes. The two hand-made copies use ASSERT_NE instead. That returns from the lambda without closing anything, which probably leaves the unexpected dialog open.

Rather than copying PrintToPdfFile, I'll add a private PrintToFile(bool postScript, file) in JourneyTest. It picks PostScriptEntry or PdfEntry, and both public drivers call it, so the failure handling exists once. Then the subclass's own driver and its print_dialog.h include go. In the fill-pattern test the inline lambda becomes PrintToPostScriptFile(ps), and that include goes too. The header comment should list the new driver. The existing journeys already check the PostScript output, so they are the test.